The JSON export of a calculation result carries only final values: last pressure, last energy, last forces. For relaxations and variable-cell runs, users want the per-step total forces and per-step pressures in the JSON too, so convergence can be followed without reparsing the output file.

AddCalcResultValues writes scalar fields such as fermi_energy_ev, highest_occupied_ev and pressure_kbar into the document, but only when each optional is set. It then writes the thermo row and the forces. The history of a run never reaches the JSON. The reader side is getting two vectors on RCalcResult: stepTotalForces, filled from the parser's m_totalForce, and stepPressuresKbar, filled from m_pressureKbar, which holds one entry per stress block. So the export only has to emit them. I'll write them as "step_total_forces" and "step_pressures_kbar" next to pressure_kbar through SetNumbers. I expect SetNumbers to skip empty vectors, the same way the optionals are skipped, but I still need to check that. That matters for an MD run with no stress block, where m_pressureKbar stays empty and there should be no empty array key.

I'm not handling NaN the way thermo does. That comment says JSON cannot hold NaN or infinity. Parsed kbar and force values should be finite, but whether SetNumbers guards against non-finite values needs a look. The parser tests already pin 19 pressures for the vc-relax fixture, and the dispatcher test expects 19 entries in both vectors. A JSON test should check that both arrays appear with the right length, and that neither key appears for the MD fixture.